The customer window benchmark, which opens the window on 5,000 customers with 5 respondents each and times saving after editing every row, carries its own setup code: application creation, quieting message boxes, and a hand-written database fill on a private connection. Its fill reports success even when an insert fails, and it needs a display or a manually set QT_QPA_PLATFORM. The other benchmarks repeat the same boilerplate. I want this benchmark to run headless by default, report a failed fill as a failure, and share one common setup with the other benchmarks.

Today `fill` opens a QSQLITE connection named "fill" on the database path, starts a transaction, and prepares two inserts, one for customers and one for respondents. It loops over `kCustomers` and `kRespondents`, binding values by hand, then commits, closes, removes the connection and returns true. No exec, open or commit result is checked, so a broken schema or a locked file still lets `startProgramIn` carry on and time an empty window. `main` builds a QApplication and turns on MsgBox test mode, and the header comment asks the user to supply a display or the offscreen platform.

The same pattern appears in the other benchmarks: the report bench, the import bench, the survey screen capture and the new-survey bench. Each builds its own QApplication, some force the offscreen platform and some don't, and most toggle test modes for MsgBox and sometimes Desktop. The import bench already seeds through a helper that takes a statement and a list of bound values and ends with `db.commit()`. I'll move this benchmark onto that helper, and onto a shared application wrapper from the shared bench header that probably sets up offscreen and test modes in one place. The screen capture bench needs to opt out of some of that, likely the forced offscreen platform, so the wrapper takes a flag. I'm reusing the existing seeding helper instead of keeping prepared queries here, because per-bench connection handling is exactly the duplication I want gone. Any loss from not reusing a prepared statement only affects setup, which isn't timed.

The fill now returns the helper's commit result rather than a constant true. That only surfaces insert failures if the helper remembers a failed exec and refuses to commit, so I need to check that it does. Since it already serves the import bench, it probably behaves this way. For respondents I write the designation 'Manager' and an empty emailid as literals in the SQL. The old code bound a default-constructed QString for emailid, which the driver may have stored as NULL rather than ''. The window shouldn't care, but the literal makes the stored value unambiguous. The respondent's custid is still the loop counter, which assumes customer ids start at 1 in a freshly created database. That assumption hasn't changed.

Along the way the includes for QApplication, QDir, QFile, QFileInfo, QSqlDatabase and the database file header go away. The MsgBox and FlexGrid includes remain because the timed section still uses them, and QSqlQuery may still be needed there. The header comment drops the display instruction.

To check the result, the benchmark should start with no QT_QPA_PLATFORM set and still print its timings. The window should show 5,000 customers and 5 respondents per customer, as before. A fill forced to fail, for example against a missing table, should make the benchmark return 1 instead of timing an empty window.